Pressing Cancel in the build's progress window does not always cancel the build. A Cancel taken while the build is in a stretch that only keeps the window responsive, such as the minimum check and its report or the failed-rotation report, can be forgotten. The build then goes on or keeps what it placed. Cancel should always end the build and put the timetable back as it was when the build began.

At present, Build runs CheckMinimums, resets the step count and acts on whatever res comes back. It then reports failed rotations and ends the progress window normally. The only places a request is read are Step and the PumpMessages polls. ClearRequests forgets a Cancel along with Stop and Skip. So a Cancel that arrives while a report or loop is only pumping messages, or that a later ClearRequests wipes, never reaches a decision. The build can go on to another attempt or stamp the timetable. My fix is to make Cancel sticky. ClearRequests will map to ClearAnsweredRequests, which leaves a Cancel in place. Build will also check IsCancelRequested at two points. The first is right after the minimum check, where it forces res to cancelled. The second is after ReportFailedRotations, where it returns EndBuild(e_cancelled, e_put_back).

I check those points explicitly rather than relying on the next Step, because after the last attempt there is no next Step. EndBuild itself will also turn any early end into a cancelled end with e_put_back once a Cancel is pending. CheckMinimums needs to return cancelled before its report asks the user anything. After EndProgress the window is greyed out and takes no further Cancel, so the last check belongs just before it. Tests should pin down three things. After ClearAnsweredRequests a Cancel still shows through IsCancelRequested, PumpMessages and Step. Stop and Skip are forgotten. A full ClearRequests forgets everything.